Tunsnip can take apart only one .AY file per process. Its loader keeps the whole tune model in file-level globals, and it reports failure as a bare false. A batch mode that takes apart many inputs at once, on several threads, cannot use this. The runs would overwrite each other's header, texts, song tables and name caches. The batch also cannot tell a file that is not .AY at all from one that is .AY but not a Z80 emulation file. The loader should allow one run per thread side by side, and it should report which of the three outcomes happened.

Today the loader keeps the open ay_file, the header, author_text, misc_text, song_names, songs and the name and block-list caches in plain namespace-scope variables. LoadAyFile fills them in, and the accessors hand out references to them. LoadAyFile returns false both when the magic is wrong and when FileType is not kEmulType. It prints a different console line in each case, but the caller gets back the same false. For a batch that records an outcome for every input, that loses the one thing it wants to tabulate.

I will make every piece of loader state thread_local rather than pass a context object through the loader. Passing a context would be the cleaner shape in principle, but every accessor and every caller, the exporter and the driver, reads through these free functions. thread_local keeps their signatures intact, and each batch worker gets a private model just by running on its own thread. The caches of pointers into the deques stay valid, because each deque and its map live in the same thread. The exporter's Memory, WrittenBlocks, WrittenIndex and BinPrefix, and the io layer's recorded failure code and console state, need the same treatment, or the threads will still collide there.

For the result I add a three-way enum, LoadResult, with the values kLoaded, kNotAy and kNotEmul. The header comment changes to match. RunTunsnip switches on it and passes the distinction up, and the existing test compares against kLoaded. A test should pin down that a file with a bad magic gives kNotAy, that a right magic with a wrong type gives kNotEmul, and that both close the file. It should also run two different files at once on two threads and check that each thread sees only its own texts and songs.